The measured-spectrum window paints its profile picture inside the window class: the curve, the calibration points' marks, the chosen candidate's catalogue lines and the scale with its unit. The sensor-characteristic window paints its curves with its own copy of the same row-and-join arithmetic. So the picture can only be checked by opening a window, and a fix to one copy can miss the other. The picture's drawing should live outside the windows, shared by both. Tests should be able to check it pixel by pixel on a plain canvas, with no window.

Today `TWidmoZmierzoneForm` keeps a file-local `PlotRow` and a set of colour constants (`kCurveColour`, `kSaturatedColour`, `kPointColour`, `kChosenColour`, `kMatchColour`, `kScaleColour`). `PlotRow` is tied to the form's `kPlotTop` and `kPlotBottom`. `DrawCurve` in the characteristic window repeats the row mapping in a lambda. It divides the value by the top, treats a non-finite fraction as 0, clamps to 0..1 and returns rowBottom − 1 − lround(fraction × (rowBottom − rowTop − 1)). It then walks the `ProfileColumns`. An empty column resets the join. Otherwise the vertical stroke is stretched to reach the previous column's midpoint row, and flagged columns get a second colour. The tick helpers the scale uses, `RoundStep` and `ScaleTicks`, sit in the view layer next to the data code.

The need is structural. Drawing pixels belongs with the canvas, not with a form that also owns buttons and layouts. I want one row function taking an explicit top and bottom, one curve painter that takes the columns, the top value, the rows and both colours, and one painter for the whole measured picture. That last painter should work from a plain description: a has-data flag, the columns, the top, the point columns with a chosen flag, the match columns, and a scale made of lo/hi, a column function, a formatter and a unit. Its colours and row bounds become fields of that description, so a test can read them rather than copy them. The characteristic window's `DrawCurve` then shrinks to a call into the shared curve painter with `kLeftOutColour`.

I could instead test through the form widget, but that needs a full window with all its controls. It also would not remove the duplicate in the characteristic window. Passing the scale's column as a function, rather than a `TPlotAxis`, keeps a calibrated, non-linear axis possible. The existing bent-axis tick test already shows that case. So `RoundStep` and the tick builder move to the render side, the latter as `AxisTicks`, and the view side keeps `ProfileColumns` and `ProfileTop`.

Edge cases to keep: a value of zero, a negative value or NaN all land on the bottom row, and a value above the top clamps to the top row. With a top of 10 and rows 4..216, the value 5 lands at 215 − 106, because 0.5 × 211 rounds up. A column after a gap must not be joined to anything, and a flagged one takes the second colour. Point or match columns of −1 are skipped. A picture with no data must come out entirely black even on a white canvas, so the painter clears first. The tick builder must still return nothing for an empty or NaN range and stay bounded for a huge one.

The tests should pin the row mapping at those values. They should check a small curve on a 10-by-40 canvas: a step up joined down to the previous row, a gap left black, and a flagged column red and unjoined. They should check the all-black empty picture. For a full rising profile they should check the curve's corners, the dotted point marks under their numbers with the chosen one in its own colour, the short match mark under the top, the scale line with a seven-row tick at 0, and some scale-coloured unit text at the bottom right. Text needs fonts, so that test builds a `QGuiApplication` first.

The form headers gain the render include, and the form's local plot code and colours go away. The form's reflow helper and window setup are moving out in the same pass, so the measured form still needs a look afterwards to confirm it fills the picture description correctly.